The desktop window can't be started with Qt's standard command-line options. Running sondrix with -platform offscreen, -style fusion or -geometry fails with "unknown option" because the program reads the whole command line strictly before Qt sees it. Those options should work for the window. --headless, --help and --version should still run without a display, and a mistyped double-dash option should still be refused. Users also need a --reset-settings option that makes the window forget the size, port, folders and other choices it kept from earlier runs.

Right now main builds a vector from argv and runs ParseSimOptions and then ParseAppOptions on it. Either one can fail, and then main prints "sondrix: <message>" and returns 2. The QApplication is only made later, inside RunQtFrontEnd, after parsing has already accepted every argument. So Qt never gets the chance to take out -platform and the others, and ParseAppOptions rejects them as unknown. The fix is to make the Qt application first and let it strip its own options from argc and argv before the strict parse. I'm moving construction into a CQtApplication object that takes argc by reference, with Run doing what RunQtFrontEnd did.

Always making the Qt application would be simpler, but it would demand a display for --headless, --help and --version. So I parse twice. The first pass is lenient: ParseAppOptions gets an optional others vector that collects arguments it doesn't know. Qt is started only when all of these hold: the run isn't headless, no leftover argument starts with "--", and there are leftovers or the run is more than help or version. Qt's options use a single dash, so a stray "--name" skips Qt and is then refused by the strict second pass, which needs no display. After Qt has edited argc and argv, I parse again with others set to null, so anything Qt didn't consume is reported as before. Both passes go through one helper that resets simConfig and options to their defaults first. Without that reset, --port entries would be pushed into portMaps twice.

There are edge cases. "--help -style fusion" starts Qt because the leftovers are non-empty, so it needs a display. That is acceptable, since the user asked for a Qt option. "--headless -platform x" never starts Qt and fails as an unknown option. The error string that main used for port mapping has to move down next to that loop now that parsing has its own. The window only runs when a Qt object exists, and it receives options.resetSettings. The port-choice settings code is moving out of the front end into its own settings unit, and that unit has to honour the reset.

Tests should check the following. ParseAppOptions with others collects unknown arguments, and without others it reports "unknown option … (see --help)". --reset-settings sets the flag and is listed in the help text. Parsing twice doesn't duplicate portMaps. -platform offscreen starts the window, and a "--bogus" option exits with status 2 without needing a display.